The picture chooser takes a title at every call, so each caller has to pass the same "Укажите файл" string, and the chooser cannot hold on to its title between uses. I want it to keep one title, set once, that applies to every later opening. The contract of opening a file with its default program should also say when that call fails.

Right now openPicture(const QString& title) is pure virtual, and the legend dialog passes the literal "Укажите файл" on each call. The title really belongs to the chooser. It isn't per call, so I'm keeping it on the base platform: a protected pictureTitle_ defaulting to "Укажите файл", with setPictureTitle and pictureTitle as plain non-virtual members. openPicture then takes no arguments. I'm not making the title a virtual setter, because every implementation would have to store it the same way. Keeping it on the base class means QtPlatform and ScriptedPlatform just read pictureTitle(). ScriptedPlatform already records fileTitles, so a test can check that the default title appears without a setter call, and that a title set once sticks across later opens. Every override and call site has to lose the parameter; TOKBottomDlg1::chooseLegendPicture is one of them.

While I'm in this interface, the openWithDefaultProgram comment only says what the call does. I'm spelling out that it returns false when the file is missing or unreadable, or when no program is associated with it. Whether the Qt implementation actually checks all of these still needs a look.